The robot control loop paces itself by spinning on the clock for the rest of each period, so one core runs at 100% the whole time. The spin also counts from the end of the run stage rather than from the cycle start. Pacing should keep the measured period at the target to within a few microseconds without tying up a core. Benchmarks also need a way to time each cycle.

Today the BUSY_WAIT pacing times the run stage into run_s, computes to_wait_s as target_period_s minus run_s, and then spins on clock() from a fresh mark. The period line and the clock reads themselves fall outside that budget, so the cycle start-to-start period drifts above the target. The spin also burns a core the entire time. I'll rename the mode to PACED, since "busy wait" is no longer what it does. I'll anchor the deadline at cycle_start_s plus target_period_s, so everything done after the cycle starts counts against the period. A late cycle then just runs late, and the next period counts from the next start, so nothing is made up. For the real steady clock I'll hand the deadline to FixedIntervalScheduler's precise_steady_time().sleep_until, which sleeps to shortly before the deadline and then polls.

An injected clock can't be slept on, because the tests use fake clocks that advance per reading. In that case I keep a plain poll until clock() reaches the deadline, and I document that on the clock option. The caller in thread_robot_control switches to PACED. I'll also add an on_cycle hook called at the top of each cycle so benchmarks can time cycles. The tests should pin three things: the real-clock period is never below the target, thread CPU time stays well under wall time, and the fake-clock measurement runs from cycle start to cycle start.